The problem solvers (flow, temperature, section heat, potential) give the caller nothing back about the frontal solve they run, so the driver cannot report or check the front plan. Each solver should hand that plan back. The two 2D solvers should also stop taking a mesh record they never use.

Today SolveSectionHeat and SolvePotential take a MeshRecord& nodes that they ignore. Their comments say so, and the parameter name is commented out in the definitions. All four solvers return void, and Sol_Def dispatches to them and just returns. FrontalSolve is also called with the whole inp_dat, so its plan is lost to the caller. I want FrontalSolve to return a FrontPlanStats built from SolveOptionsOf(inp_dat) and SparseStatsFor(mode, inp_dat). Each solver passes that value up, and Sol_Def returns it too. Returning the plan is cleaner than stashing it in inp_dat, which already carries too much.

I am dropping the unused nodes argument from the section-heat and potential solvers, and Sol_Def calls them with only tab and inp_dat. The potential solver has an early exit when no node is held and there is no source. That path must return an empty plan, and the header should say the plan is empty with the sparse solver. The comments for SolveFlow and SolveTemperature no longer mention the corner z extremes. SolveFlow stops calling StoreCornerZRange, so that work probably has to move to the driver, and I need to check that. A test should check that the sparse path and the early potential exit give an empty plan, and that a frontal solve gives a non-empty one.